When a saved text's file is handed off as the merge target, all of its data sits dirty in the page cache, and the disk only starts on it at the very end. The flush should start while the text is still being written, so handing the file off does not stall on one big writeback at the end.

Right now MergedTextStore::Impl writes each piece with writeAllAt at an offset, scans it into the line index, and otherwise leaves the kernel to decide when to flush. Nothing asks for writeback until later, so a large merged text piles up dirty pages. I want a small write-behind helper held next to the FileDescriptor. It is reset to offset 0 when a fresh file is adopted. After each successful write it is told the new high-water mark (at + piece.size()), so it can start flushing completed ranges. I prefer this to one sync at hand-off because the disk works while writing continues. An fsync per piece would be far too slow.

The tracker must stay consistent when the file shrinks. The truncate path after a text finishes and Clear both cut the file, so each also calls cutTo with the new size. That keeps it from trying to flush past the end or skipping ranges written again later. In the truncate path cutTo runs even when the file is closed or given away, so the helper has to treat that as a no-op on state. The helper itself, probably sync_file_range or an fdatasync fallback, lives elsewhere and still needs checking. Tests should pin down that the text's contents stay identical, and that Clear followed by a rewrite works.